Only the chip-test result log and serial-number counter get careful whole-file writes. Elsewhere the writes are hand-rolled. UART settings truncate the file in place, so an interrupted save leaves a half-written file. Sweep CSV export writes a fixed "path.tmp" beside the target. Plot export goes through QSaveFile. Each behaves differently on links, non-regular files and full disks. Every whole-file write in the app should get the same careful replacement and the same clear error messages.

The careful writer lives under chip_test in the chip_test namespace. It resolves the write target through links, writes a locked temporary beside it, and cleans up strays. This serial-number file calls write_target and write_file_whole unqualified because it shares that namespace, and result_log does the same. Other modules can't reasonably reach into chip_test for a general utility. So I'm moving the header and source to utility/atomic_file and giving them their own atomic_file namespace. That means this file's include and its three calls must be qualified: the write_target call in read_serial_number, the one in the SerialNumberLock constructor, and write_file_whole in write_serial_number. result_log needs the same treatment, including remove_stray_temporaries.

I could instead leave the code in chip_test and let the UART, plot and sweep code include it from there. That would tie unrelated features to the chip-test module. With the move done, the settings writer, the CSV writer and the Qt plot export can all call atomic_file::write_file_whole. The plot export has to convert between QString/QByteArray and std::string around that call.

The sweep check also probes a "path.tmp" up front to catch unwritable folders, so the library needs a dry-run write_problem. That check should refuse non-regular targets, name what the target is (a folder, a FIFO, a device), and report ENOSPC/EDQUOT as "disk full".

Behaviour here should stay the same. Tests should pin down that the serial counter still resolves through a symlink for both reading and locking, and that writes to a FIFO or folder path are refused. They should also check that write_problem leaves no temporary behind.